Four option values live twice today. The waterfall brightness, beacon delay, answer text and selected answer each exist as a stored option in TModemSettings and also as a separate field in the shared state. The settings file copies them across at start-up, and what the dialogs change has to be carried back before the close writes the file. Each value should have a single home, so that any change made while the program runs is exactly what gets saved.

Right now TSharedState keeps WaterfallGain, BeaconDelaySeconds, AnswerText and AnswerIndex as its own fields. AnswerIndex is a uint8_t, while the stored AtnNum is int32_t, so its comment speaks of "its lowest 8 bits". At creation, ReadCreationKeys copies AnswStr and BeaconDelay into the shared fields. Whether every edit finds its way back into Options before the close writes depends on code elsewhere, and I should check that. I plan to make the shared names references bound to Options.RXPerception, Options.BeaconDelay, Options.AnswStr and Options.AtnNum. The other way would be to drop the shared names and touch Options everywhere, but that means renaming every caller. With references, the readable names stay and the value has one owner. AnswerIndex then becomes int32_t, which ends the narrowing.

Reference members make copies dangerous, because a copied state would still point at the original's options. So TSharedState gets a deleted copy constructor and copy assignment, plus an explicit default constructor. The copy lines in ReadCreationKeys go away. In this header I only need to update the comments, so each option names the shared field that aliases it. A test should check three things: changing shared.WaterfallGain changes Options.RXPerception; the stored AnswStr is visible through AnswerText with no copy step; and an AtnNum above 255 stays intact.